Every settings bridge handler repeats the same block that applies a change and fills in a "settings.changed" audit row: kind, subject, action, key and value after. The station char mode handler is one of them. Refactor so they share one path and the audit rows stay consistent, with no change in behaviour.

Today the station character-mode handler calls recordedChange with a lambda. That lambda runs SetStationCharMode, saves "printer_stations" via settingRepo->Set with the exported config JSON, and then fills in the AuditEntry by hand: kind "settings", subjectId equal to the station, action "settings.changed", and details holding key "station_char_mode" and the mode as "after". SetPrinterCharMode, SetGdiFontScale and SetGdiBold copy the same audit boilerplate. Any drift in one of these copies gives inconsistent audit rows.

I am adding a changeSetting(subject, key, after, change) member on App. It wraps recordedChange and writes the row only when the change succeeds. The station handler then passes the station, "station_char_mode" and the mode, plus a body that runs both steps and returns the Set status directly. The transaction, the early return on error and the audit fields stay the same. The GDI validation before the call does not change. A test should check that a successful station change records exactly these fields, and that a failing SetStationCharMode or Set records nothing.